Sample account records for benchmarks live in a benchmark-only support header, so tests cannot use them and instead build their own account records inline. The sample data should be shared by benchmarks and tests so fixture accounts are defined once.

This benchmark fixture seeds the data directory with save_accounts(*resolver_, kUser, bench::sample_accounts(kRecords)). Both that generator and the ScratchDir helper come in through support/sample_accounts.hpp. A test in another file builds Account records by hand with a local lambda, which duplicates what the benchmark helper already does. The cause is where the generator lives: it sits under the benchmark support code, which tests don't link. So I'm moving sample_accounts and sample_account into the shared testing library, in the testing namespace. Keeping a forwarding alias in bench would leave two spellings for the same thing, so I'm not doing that.

That move has a catch. The old header evidently also provided bench::ScratchDir, since the benchmark files still use it. ScratchDir therefore gets its own support/scratch_dir.hpp, and every benchmark that used the old header has to include both new headers. Call sites switch from bench:: to testing::. It is also probably worth checking the benchmark build target links the testing library. I'm not adding new tests, because the existing benchmarks already exercise the moved helpers. The record count check in BM_LoadAccounts still confirms the generated list round-trips.